File and package names in the encrypt pane are not shown as they really are when they contain markup-like characters. The hover text on the name labels can be read as rich text. A name with angle brackets or ampersands then shows wrongly. Names should appear exactly as they are, with their spacing and line breaks, wherever they appear.

NameLabel already sets its own text format to Qt::PlainText, so the visible name is literal. setName, though, hands the tooltip string straight to setToolTip. Qt decides per tooltip whether text is rich, probably by a heuristic such as Qt::mightBeRichText. So a file path like "<b>x</b>" or one with "&amp;" in it can come out formatted or mangled. Tooltips have no per-widget plain-text switch. The reliable fix is to always feed rich text whose content is escaped. I wrap the escaped text in a qt/p block with white-space:pre so spaces and newlines survive. Empty stays empty so no blank tooltip pops up.

Tests should take each hostile name, choose the file, and check that the fileName label shows the name and path as given. After encrypting, the detail label should show "Saved as …" and the package path the same way. The test helper needs a PrintTo for QString so failures read clearly.